Uploading a small file over a protected data channel to a TLS 1.3 server can fail. The upload ends and the data socket closes before the server sends its TLS 1.3 session tickets. When those tickets arrive at the closed socket, the connection is reset.

The client should close the data connection only after the expected ticket has arrived, or after a short wait. If a server never sends tickets on data connections, the session should stop paying that wait on every later transfer. A new session should start with no such assumption.

Today `startDataSetup` fills the data connection's security settings from the control socket: its `sslConfiguration`, the trimmed host name as verify name, and the ignore-certificate flag. `onDataClosed` only calls `completePutWhenDone` for a Put. `closeControl` resets `m_dataProtected` and nothing else. On the data-connection side, the close is going to hold off for a TLS 1.3 socket until a session ticket is seen or a wait of `TicketWait` (1000 ms) runs out. That fixes the reset, but a server that never sends tickets on data connections would then cost up to that long on every transfer.

`FtpDataConnection` is created fresh for each transfer with `make_unique`, so it cannot remember anything between transfers. The memory has to live in the client. I keep one session-level boolean that starts true and pass it to each data connection as its `expectTicket`. In `onDataClosed` I ask the finished connection whether things went as expected via `ticketAsExpected()`; if not, I set the boolean to false.

`ticketAsExpected()` is `!m_ticketWaitOver || m_ticketSeen`. So unprotected connections, non-1.3 sessions and connections where a ticket did arrive leave the flag alone. Only a wait that actually ran out without a ticket turns it off. Once off, it stays off for the session. `closeControl` sets it back to true, because the next session may reach a different server. It goes next to the `m_dataProtected` reset.

While I'm in here, a few long expressions get rewrapped to the line width, with no change in behaviour.

A test should pin down that a short TLS 1.3 upload completes instead of being reset. It should also check that, against a server that sends no tickets, a second upload in the same session does not wait again.